The shared identifiers (menu items, windows, images) and the shared state live in the app layer. Other modules, and the tests, have to reach into app to name a menu item or window. That makes app a dependency of everything. The shared ids should live in a lower, neutral layer that any module can depend on without pulling in the application. The tests should then name them from there.

This launch-command test includes "app/ids.h" and drives menus with app::ItemSlotRunAsAdmin and app::ItemDeskEditData. Those ids, along with windows like WindowDesk and images like ImagePreferences, are being moved into a core layer. The loop already switches to core::State and core::MenuDesk. Window dragging is moving out to "core/drag.h", and the web radio button behaviour probably moves to music/radio. So here I only need to swap the include for "core/ids.h" and qualify the two item ids with core::.

I'm not keeping a compatibility alias in app. That would let stale app:: references linger and blur which layer owns the ids. Gadget ids that stay app-specific, like GadgetHeightZones in the other test, keep their app:: prefix. I shouldn't blanket-rename everything. The include order changes too, since "core/ids.h" now sorts after "app_fixture.h".

Behaviour shouldn't change. The elevated start with its arguments and working directory, the Open request on Vimo_Desk.ini, and the NoProgram error dialog text should all still hold. These tests pin that down, so they should pass unchanged in substance.